After an import of question–answer pairs into the knowledge base window, "Geri Al" cannot take the import back as a single step. Today it only knows single changes. The wanted behaviour: one "Geri Al" after a confirmed import removes every pair that import added, in one save, and leaves the list and the file as they were before the import, with no message shown.

Right now the window keeps `yapilanlar_`, a flat list of single changes, and `degisikligi_yap` saves one `Degisiklik` through `degisikligi_kaydet`. An import adds several entries, and the undo history has no way to record them as one step. Undoing them one by one would also mean one save per entry. I'll make each undo step a list of changes, `geri_alinacaklar_`, with each step holding the changes that undo it in the order they are to be made. The window then calls `degisiklikleri_yap` with a whole vector. On the storage side, `degisiklikleri_kaydet` applies every change in turn, all or none. If any change finds its entry gone, everything already applied to the document is rolled back, the last first, and KayitDegismis is raised, so neither disk nor memory is left half-changed.

For an import, the undo step is the removal of the added entries, the last first, so earlier indices stay valid. The splice shortcut only fits a single change, so it is used only when there is exactly one. The GUI test extends the import test. After confirming, one invoke of the undo button restores the five original questions on disk, leaves five rows in the list, and shows no message.